The batch tool only writes the keying schedule (--report doors) and the lost-key list (--lost-key) as CSV. Ask for either with --format text, json or pdf, or send it to a printer, and the run is refused. The door data is then only usable in a spreadsheet, while every other report comes out in every format. These two lists should come out as pages like the rest. Free text such as a location should wrap the same way job details already do. Naming an unknown lost key must still be refused (exit 2) and write no file.

Today the job-details text code keeps its own helpers for free text. Characters splits UTF-8 into whole characters by skipping continuation bytes. TextLines makes one printed line per text line; a "\r\n" pair counts as one break, and control characters or 0x7F print as blanks. Wrapped cuts a line into pieces of at most the given width, at the last blank where there is one. With no blank, it cuts hard at the width, and after every cut it skips the blanks that follow. Joined glues characters back into a string. AddField uses these with TextWidth to lay out captions and wrapped values.

The door pages need exactly this. Door locations and similar fields are free text, "Wing, north" for one, and have to wrap under a caption in the same way. Copying the helpers into the door report code would leave two wrapping rules that can drift apart. So I'll move them into a shared report/FreeText.h and include it here. AddField keeps calling them as before. Their behaviour must not change, because job-details output elsewhere depends on it.

The rest is in the batch tool. The CsvOnly refusals on --report doors and --lost-key go, and the help texts no longer call these lists csv-only. runReport builds the door document whenever the report is doors or a lost key is given. It asks for label lines when the drawn format is JSON and placed texts otherwise, and A4 placement still applies afterwards. An unknown lost key has to come back as a BatchStop with ExitRefused, prefixed "--lost-key ", before any output file is opened. Whether the moved helpers stay in an internal namespace or become public is something I still need to check against the new header.

A test should pin three things. The text keying schedule should show a wildcard row like "AA *" with door 102 and a door block carrying its Location. The JSON lost-key output should contain the DoorLines band and the "opens 2 of the 2 doors" summary. An unknown key like "ZZ 9" should exit refused with the message and leave no output file. The existing job-details tests should keep passing unchanged.